When a table window is maximized at the end of a run, the next run brings it back only as a plain window. Its maximized state is lost and it may sit behind the other tables. A table that was maximized should come back maximized and in front, and it should still remember its normal place for when it is restored.

Today the layout that is saved keeps only the frame's place, whether the frame was maximized, and one rectangle per table. For a maximized sub-window, that rectangle is probably its maximized geometry, so restoring it later gives a wrongly sized window and no maximized state. When a file is opened, arrangeNewFileWindows sets each remembered geometry and stops there. My plan has three parts. The layout records which mode's table was maximized, as "maximized=Paint" under [Tables]. saveLayout stores each window's normal place rather than its current geometry. After the places are set, the remembered table is maximized and made the active sub-window. I restore the normal places first and maximize afterwards, so that showNormal returns the table to its remembered rectangle.

In this test I maximize the Paint window right after setting both geometries. Because Paint is created first, it would end up behind the others unless it is brought forward, so the test checks that it comes back maximized and active. The Bulk place must still match bulkRect. After showNormal, the Paint place must equal paintRect. The recent-files assertions stay as they are.